Replacing a lost database from a backup can corrupt the restored copy. If the old database file is gone but a crash left its `-journal` or `-wal` behind, the replace step only moves those side files when the database file itself still exists. So the stale journal stays next to the freshly restored file, and the next open plays the old pages back into it. The result is a spoiled database that no longer matches the backup. A leftover journal should go with the lost file under the kept name, so the restored database opens whole.

Right now `Restore::replace` does all its keeping inside one check on `QFileInfo::exists(target)`. In that block it picks a free `.before-restore-<stamp>` name. If a `-journal` or `-wal` sits beside the target, it opens the database so the engine rolls the journal back. Then it hard-links or copies the old file to the kept name, moves each side file to the kept name plus its suffix, syncs the folder and passes `Step::OldKept`. When the target is missing, the whole block is skipped. An orphan journal from a crash survives beside the target, and once the work file is renamed into place, the engine treats that journal as belonging to the new file and replays it.

The fix is to enter the keeping block when either the database or any side file exists, and to record `hadDatabase` separately. The roll-back open and the link/copy stay under `hadDatabase`. Opening a missing target would only create an empty file, and there is nothing to link. The side-file move and the folder sync run in both cases. I could delete the orphan journal instead, but keeping it beside the kept name matches how the old file is treated and loses nothing. Since the kept name may now hold only side files, the free-name search has to count a name as taken if the base name, its `-journal` or its `-wal` exists. Otherwise a second restore could overwrite an earlier orphan journal. When there was no database, I clear `kept` after `OldKept`. The documented return is "empty when there was no database to keep", and callers probably use it to report a kept file that would not exist here. `OldKept` itself is still passed, because the side files were moved and synced.

The side-file list moves above the block so both the existence test and the move loop use it. The header comment on `replace` should say that a journal goes with the old file even when that file is lost.

The test should build a real hot journal larger than a page: vacuum, a small cache, then a transaction deleting every table, capturing the journal before rollback. It then deletes the database, writes the journal back, and runs with `--replace-damaged`. It should check four things: no `-journal` remains beside the target, exactly one `before-restore-*-journal` exists with the captured bytes, the restored file matches the backup's fingerprint before opening, and the tenant count equals the backup's 31 rows.